On Linux, every file written through the atomic file writer first appears in the target's folder under a temporary name, then gets renamed over the target. A crash or kill between those steps leaves a stray ".~…tmp" file behind. Anyone listing the folder during a write can also see it. It also costs two folder updates per file, which adds up when many tiles are written. On Linux, where the system allows it, I want in-progress writes to stay invisible in the folder and to leave nothing behind after a crash. Other platforms and file systems should keep working as today.

Today the `TAtomicFileWriter` constructor refuses a target that is a directory or not owner-writable. It then tries up to 100 times to create a sibling named `Target` plus `UniqueSuffix()`, which is the pid and a counter with ".tmp". `Commit` flushes, closes and renames that sibling over the target, and removes it on any failure. `Discard` closes the file and removes the sibling. So the temporary name exists in the folder for the whole write, and a crash before `Commit` or `Discard` leaves it there for good.

Linux can open a file in a folder with `O_TMPFILE`. That gives a descriptor with no name at all. When the data is complete, `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` gives it the target's name in one step. If the process dies first, the kernel reclaims the file and nothing is left behind. This also halves the folder updates compared with create-then-rename. I keep the named-temporary loop as the fallback rather than replacing it. `O_TMPFILE` is not supported by every file system, and the link trick needs /proc, so I check access to "/proc/self/fd" once and cache the result. If `open` fails, or `fdopen` fails (in which case I close the descriptor), I drop through to the existing loop. A new `Unnamed` member records which path was taken.

The catch is that `linkat` never replaces an existing name. When the target exists it fails with `EEXIST`. In that case I link the unnamed file to a unique sibling name, retrying while the error stays `EEXIST`, up to 100 attempts as before. I then `fs::rename` that sibling over the target. If the rename fails, I remove the sibling and fail. This brings back a briefly visible name, but only at commit time, never during the write. Any other `linkat` error fails straight away. The unnamed file is opened with mode 0666. When a target already exists, I `fchmod` the descriptor to the existing file's permissions so a replaced file keeps its mode.

Other parts of the writer need adjusting too. `Discard` must not try to remove `Temporary` for an unnamed file, because there is nothing to remove and `Temporary` may be stale. In `Commit` I move the flush check to the front and call `Fail()` at once if it fails, rather than carrying a `flushed` flag. That way neither path ever links or renames a partly written file. I should confirm that `Fail()` discards and throws the usual `EFileError` on both paths. On the unnamed path I close the file only after it is named; a failing `fclose` still throws `CannotCreateMessage(Target)`. The named path keeps its close, rename, and remove-on-error logic.

The headers need `<fcntl.h>` and `<sys/stat.h>` under `__linux__`. The folder passed to `open` is the target's parent, or "." when the target has no parent path.

For tests, the existing check that an uncommitted writer leaves the old content and exactly one folder entry must still pass. The assertion that two entries exist mid-write no longer holds on Linux, so I drop it. I also want tests that committing a brand-new target produces exactly one entry with the right content. Committing over an existing target should replace the content, keep the permissions, and leave no ".tmp" sibling. Discarding an unnamed writer should leave the folder untouched. The refusal of directory and read-only targets should stay as it is.